When two Rendalix instances open the same receipt book, both can edit it at once, so one program's changes can collide with the other's. The second instance should open the book read-only and tell the user who holds it, until the other program quits.

Today TTable::open hands only the file path to m_file->open, so every opening takes whatever access the file allows. The table has no idea that another program is working in the same book. Only the main form knows that, through the book lock it takes for the receipt-book folder. So I give TTable a switch that the form can set before opening. It is a stored flag, forced on top of whatever the file permits, and it is read on the next open, not applied to a table that is already open. That keeps the lock logic out of the table class. It also avoids a close-and-reopen, because the form sets the flag before Table1->open and Table2->open.

Both tables need the flag, and the TTableFile open call has to accept the extra argument, so that class probably needs changing too. The lock should be released after the tables close. A test should show three things. A table opened with the flag refuses edits even on a writable file. Changing the flag while the table is active has no effect until it is reopened. And without the flag, behaviour stays as it is now.